The workspace benchmark reports how long choosing a photo read afresh takes to reach its first picture, with a goal of 0.35 times a full decode. Nothing tells us how close to the possible minimum that is. We want the benchmark to also measure and report the cheapest a first picture of that file can be, the JPEG decoder's own one-eighth-size decoding alone. That way the "choosing it read afresh" figure can be judged against a real floor rather than only against full decoding.

Right now the benchmark times a full `decodeAlone` of the photo and `selectToScreen` for the afresh choice. It then reports the first and full pictures as ratios to `decode`. A first picture at 1/8 size still needs the whole entropy decoding of the file, so there is a floor below which no first-picture path can go. I want that floor printed right above the "choosing it read afresh" line, as a ratio to the same full decode, so the two sit together. The gap between them is the overhead our pipeline adds.

For the measurement I use the project's libjpeg wrapper `decodeBgrJpeg` from bgrjpeg.h. I ask it for `QImage::Format_RGB32` with a scale of 8, so the output is four bytes a pixel, like the real path. I read the file into a QByteArray once, outside the timed lambda, so disk reads don't count. Then I take `medianMilliseconds` over the same repetitions. That probably needs a look at the wrapper's signature to confirm the scale argument. If the file won't open or the decode returns a null image, I `std::abort()`, as the other benchmark helpers do, because a silent zero would mislead. I also need the QFile include. Running it should show a ratio below the afresh first-picture ratio. If it doesn't, the measurement is wrong.